When a project title runs past 80 bytes, the title in the report is cut at exactly byte 80. A UTF-8 letter can then be split and leave a broken partial character in the output. The title field should still be 80 bytes, blank-padded, but it must never hold half of a multi-byte letter.

Right now ProjectInput::title80 takes title.substr(0, 80) and pads it to 80 with spaces. That counts bytes, not characters. The front end writes the title in UTF-8, so an accented or non-Latin letter that straddles byte 80 gets cut in half. I will keep the field at 80 bytes and pull the cut point back to the start of any sequence that would not fit whole. Counting characters instead is not an option, because the report layout needs a fixed byte width.

This only matters when the title is longer than 80 bytes. From the cut I step back over up to three continuation bytes to find a lead byte. I read the sequence length from that byte: 2, 3, or 4 bytes. If the sequence would run past the cut, I cut at the lead instead. Stray continuation bytes are left as they are and cut normally, and the result is still padded to 80. The header comment should say "80-byte" and describe the new rule. A test should check these cases: a 2-, 3- and 4-byte letter that straddles byte 80, a letter that ends exactly at 80, plain ASCII, malformed bytes, and that the output length is always 80.